Some source lines in this file break the project's formatting rules. Two lines in LastComponent run past the line length the rest of the code follows. Reformat them so the source is consistent and a formatter run leaves it unchanged. Keep behaviour exactly as it is.

LastComponent strips trailing forward or back slashes while the string is longer than one character. It then returns the text after the last slash of either kind. The loop condition and the qMax of the two lastIndexOf calls each sit on one line, and both lines are longer than the column limit the surrounding code keeps to. Sibling files are getting the same kind of rewrap: long assignments break after the equals sign and the right-hand side is indented four spaces, and a misaligned ternary is realigned. So this looks like a project-wide formatter pass, probably driven by a clang-format style, rather than hand edits.

I'll break the while condition after the && and align the parenthesized alternation under the opening of the condition. The const int at declaration breaks after the equals sign, matching the other files. Nothing semantic changes: the trimming condition, the chop, and the mid(at + 1) result stay identical. There is no behaviour to test beyond the existing checks. Running the formatter again should leave this file unchanged.